Zooming the drawing is only possible through the zoom buttons, and they always scale about the centre of the window. When I use the mouse wheel over the plot, the zoom should instead happen about the point under the cursor, so that point stays where it is. That way I can close in on a detail without panning back to it after every step.

Today ZoomCommand takes a plain function pointer, bool (*)(ScaleWindow&), and ViewScaleUp_Sub and ViewScaleDown_Sub hand it ZoomInWindow or ZoomOutWindow. Those steps keep the window centred. ZoomCommand already does the common work: it returns early when the display list is empty, takes the surface window, applies the step, stops if the step refuses, and redraws. A wheel zoom needs the same path, but its step has to carry the point and the direction. A captureless function pointer can't hold those, so I'll make ZoomCommand a template over the step type and pass a lambda that captures x, y and in. The two existing callers stay as they are.

For the step itself I don't want to duplicate the bounds logic. ZoomWindowAbout runs the centred step on a copy. If that step fails, it returns false and leaves the window untouched, which is what the header promises. If it succeeds, the new width and height are kept, and the left and top edges are moved so the point sits at the same fraction of the window: x − (x − left)·(newWidth/oldWidth), and the same for y. The arithmetic is done in double and stored through Single, like the other steps. A test should check that the point's fractional position is unchanged after one step in and one step out, and that the window is left as it was at the size limits.